Right now /health says "ok" for as long as the connection-to-translator gauge reads 1. The client never resets that gauge when a connection ends. It only resets it at the start of the next attempt, so /health keeps reporting ok through the whole back-off pause after the translator closes or breaks the stream. That can last a while, and anything that probes /health is misled the entire time. /health should report the translator as connected only while a connection is actually streaming. It should report it disconnected from the moment that connection ends, whether the close was clean or not. The metric should keep reflecting the same state.

Today `run_attempt` takes the global `metrics::translator_connected()` gauge. It sets the gauge to 0 at the start of each attempt and to 1 once the socket connects and the "connected" record is logged. Then it returns whatever `stream_events` yields and leaves the gauge alone. The old comment even calls this intended: the gauge keeps reading 1 through the pause after an established connection. The ws server appears to answer /health straight from that gauge, which makes /health lie during the pause. The pause is the back-off timer in `run_translator_client`. After a clean close it is `policy.initial`, and after failures it grows, so the window can be long.

I could just add `connected.set(0)` after streaming. But /health would then still be reading a metric, when the metric really exists for scraping. I'd rather hand the ipc client and the ws server a shared `TranslatorLink` object. The client writes connection state to it, /health reads from it, and the link optionally mirrors into a gauge; main passes `&metrics::translator_connected()`. Ownership goes through a `shared_ptr`, because both supervised tasks hold it and neither outlives the other in any guaranteed way. So `run_translator_client` gains a `std::shared_ptr<TranslatorLink>` parameter. The overload without a policy goes away in favour of a defaulted `BackoffPolicy`. `run_attempt` takes the link by reference and sets it false at entry, true after connect, and false once `stream_events` returns but before returning the end. That ordering matters, because the caller logs the close and only then sleeps. This file also stops including metrics.hpp, and ipc.hpp gives way to event.hpp. Probably only the event types were needed from it, but that needs a look.

Edge cases come next. An invalid endpoint returns before any connect, so the link stays false. A connect error also leaves it false. Clean close and broken stream both pass through the same post-stream reset, so they are handled the same way. The write to the link happens on the client's executor while the ws server reads it from its own, so the link probably needs atomic state; I should check that when writing it. Elsewhere, `run_ws_server` needs a link parameter, main needs to build the link and pass it to both tasks, and the existing tests need updating.

In the tests, `ClientRun` should own a link and expose `connected()` in place of the global gauge. The clean-close test should drop its expectation that the gauge stays 1 after close. A new test should pin down that, after both a clean close and a broken stream, the link reads disconnected during the pause before the next attempt, and that a mirrored gauge follows it. The ws server test should drive /health through the link while the gauge is held at 1, which shows that /health no longer reads the metric.